Typing on a non-US host keyboard gives the wrong characters in the emulated machine. Keys are mapped by position only, so a German layout types US characters. AltGr is read as Alt or Ctrl. The number pad ignores Num Lock. Dead keys and accented characters are not handled. Clipboard text outside Latin-1 is mangled.

Typing should follow the host layout: the machine should receive the character the user actually pressed. With Num Lock off, the number pad should act as the navigation keys. Pasted text should keep characters outside ASCII so quick type can tell them apart.

Right now VirtualKeyFor trusts the X keycode whenever one is present and falls back to the Qt key only when the scan code maps to nothing. That is correct for position, but the keyboard mapper has no way to learn which character the host layout produced. AltGr also arrives as a real key, so it probably lands on an Alt or Ctrl entry. With Num Lock off, the pad keys still report 0x60–0x69 or 0x6E, even though Qt says Home, Up, Delete and so on. Qt::Key_Clear, which is pad 5 with Num Lock off, has no mapping. ClipboardText converts to Latin-1, which silently replaces anything beyond it with a question mark.

My plan is to keep the position-based virtual key, since key state and cursor and function keys depend on it, and add a separate KeyCharacter that reports what the layout typed. It returns event.text() as a code point, kDeadKey for the Qt dead-key range, or kNoCharacter. The mapper's OnKeyDown can then queue the character next to the key. In VirtualKeyFor, AltGr returns 0 before the scan-code check. For pad keys, I use the Qt key instead of the scan code unless Qt reports a digit, period or comma; comma covers layouts whose decimal key types a comma. Clear maps to 0x0C. Clipboard text switches to UTF-8, so the quick-type side has to decode it; that part still needs a look.

The test should feed real US and German events through VirtualKeyFor and KeyCharacter and check the code the machine gets. Cases worth pinning: German Shift+2 giving a double quote, German z on the US y position, AltGr+Q giving @ with AltGr itself producing nothing, a dead circumflex producing nothing, pad 8 and pad "." with Num Lock off becoming Up and Delete, and pad 7 with Num Lock on typing 7.